ASCII case folding and case-insensitive comparison are hand-rolled with std::transform and std::tolower/toupper lambdas across the codebase, each with its own casting details. We want one shared set of core text helpers used everywhere, including URL-scheme handling in Application, so behaviour stays consistent and easy to read.

In Application, schemeOf validates that every character of the scheme is alphanumeric or one of '+', '-', '.', then lowercases it in place with a std::transform lambda over unsigned char. setAppInstalledForScheme copies the scheme and lowercases it the same way before touching installedSchemes_ and removedSchemes_. The same idiom turns up in web domain matching, URL checks, hex comparisons, header lookup and tests, sometimes with a static_cast<char> and sometimes without. Using the locale-dependent std::tolower is also looser than URL schemes and hex digits need.

I route both spots through core::asciiLowercased from platform/core/Text.h and pull the header in. It folds only ASCII, which is right for schemes, and it gives one definition instead of scattered lambdas. Whether <algorithm> and <cctype> are still needed here for other uses needs a look. A test should confirm that mixed-case schemes such as "HTTPS" are lowercased by schemeOf and that installing and removing a scheme is case-insensitive.